Adding a polygon to the hidden-surface buffer does more allocation work than it needs. It tears down and rebuilds the point arrays of a freshly created item, and it reserves the 2D mask array before anything uses it. Each polygon should cost one allocation for its points. A failed add must still leave the buffer unchanged.

Today `AddPolygon` builds a new `THbufferItem` and then calls `GrowArrayRelease` and `GrowArrayInit` on `item->Points` to size it at exactly `closedCount` before calling `GrowArraySetCount`. It does the same release and init on `item->Mask.Points2D`, although nothing here writes to that array. On a fresh item the release is pointless. The re-init probably replaces whatever element size and growth step the item's constructor set up, which looks like step 5. The early mask allocation costs memory and time for every polygon, and there are many of them. I will keep the constructor's setup and let `GrowArraySetCount` size `Points` in one allocation. I will leave `Mask.Points2D` empty until the code that fills it grows it itself.

I still need to confirm two things. First, that the `THbufferItem` constructor really initialises `Points` with the `TXyz` element size. Second, that whatever fills `Mask.Points2D` copes with starting from an empty array. The out-of-memory path should stay as it is, because the item is still complete before the batch counter moves. Tests should cover open and closed inputs: the stored count is `count + 1` or `count`, and the extra last point equals the first. They should also check that the mask is empty right after adding, and that an allocation failure leaves the counter and the buffer as they were.